When a session log is stopped or the session closes, the log loses the line the cursor is still on, such as a shell prompt or a partial line of output. Logs should end with what the user last saw on screen, without inventing a line end that never arrived.

Today `log_line` writes a slot's text plus "\r\n" to the log only when a line is finished. `StopLog` just resets `screen.log_file` under the screen mutex, so whatever sits on the cursor's line is never written. I want a `detach_log` that, under the mutex, first flushes the cursor's line if it exists and has a nonzero length, then resets the log. It goes out with no "\r\n", since no line end was received. To avoid duplicating the formatting, I'll factor the body into a private `log_text(slot, line_end)`. `log_line` then becomes a thin wrapper that passes "\r\n", and `detach_log` passes an empty string.

An empty cursor line writes nothing, so logs that stop right after a newline don't gain stray output. `StopLog` has to call `detach_log` instead of resetting `log_file`. Other places that drop the log, probably session close, still need a look. A test should stop a log while a prompt is showing, then check that the file ends with the prompt text and no trailing CRLF.